Overlapping sprites that sit at the same depth but use different texture pages do not always draw in the same order from one run to the next. The sort key that groups sprites by page comes from the page's address. So whichever sprite ends up on top depends on where the allocator happened to put each page. Pages created in place of freed ones can land below older ones. The goal is for equal-depth sprites to draw in a stable, run-independent order, with the earliest-created page first. Sprite and nine-grid tests should check the key accordingly.

Right now CSpriteImage::getSortKey returns the low 32 bits of the page pointer, or 0 when there is no image. Its comment says only equality of keys matters. That is not quite true. When sortRenderList orders sprites of one depth, it probably falls back on this key, so the key's relative order decides which overlapping sprite lands on top. Heap addresses are not monotonic. A page created later can be placed below an earlier one, for example where an older page was freed, and the result can also vary between runs. That is why the draw order flickers between sessions.

I will give each CImageTexture a serial number, counted from 1 in creation order and exposed as getSerial(). getSortKey then returns the serial, or 0 when there is no image or no page. Equal pages still get equal keys, so batching by page is unaffected. The order also becomes deterministic and follows creation order. I considered hashing something like the image name instead, but that would be stable without following creation order, and two pages can share a name. A serial is cheap and unambiguous. Its uint32_t range is ample. The header needs <cstdint> and a new m_serial member. The constructor has to assign the serial from a counter, and I still need to check whether that construction ever happens off the main thread. If it does, the counter should be atomic.

Some existing tests assert that sortKey equals the reinterpret_cast of the page pointer. These are the sprite test and the nine-grid test, and both should now compare against getPage()->getSerial().

The new test has to reproduce the address problem deterministically. I'll make a CImageTexture subclass with a class-level operator new that hands out slots from a small static arena, walking from the top down, with a no-op delete. Each page then lies below the one made before it, which is exactly the case where address order reverses creation order. The test builds one atlas image per page and attaches them to children in reverse order, so that insertion order alone doesn't produce the right answer. It then collects and sorts the render list and expects the sprite whose page was made first to come first. The subclass's destructor is protected because the type is ref-counted. A check that the requested size fits a slot guards against the arena being too small for the type.